Two declarations in the header holding the handler-error boundary are wrapped by hand, unlike the rest of the project's formatting. The template line of Guarded sits alone above its signature, and Bind's parameter list spans two lines. Both should follow the formatter's layout so that running it leaves the file unchanged.

Guarded runs a handler inside try, gathers any error text into a QString, and returns false when the handler raised. Bind connects a signal to a lambda that calls Guarded with the receiver's member handler taking the sender as TObject*. Neither has a fault in behaviour. What is off is layout: Guarded has "template <typename F>" on its own line, and Bind's signature breaks after the receiver parameter with aligned continuation. The formatter probably joins short template headers to the declaration and allows a longer line limit, so these hand-wrapped forms show up as noise whenever someone reformats.

I am only rejoining those two declarations to match the formatter. Token order, names and noexcept stay as they are. The Bind template header keeps its own line, which I take to be the formatter's rule for multi-parameter headers, though that is worth a quick look. Semantics do not change. The check is that the formatter reports no diff on this file and that existing users of Guarded and Bind still compile.